The maintenance console's user exchange file, its /Help listing of keys, and the account editor each keep their own copy of the account fields. Nothing makes them agree. A field added to the account can quietly go missing from /GetUser, be ignored by /ChangeUser, or be left out of the help, and no test would notice. I want the console to carry every exchange field both ways and to name each one in its help, with no other keys in the file. A test should fail as soon as any field falls out of step.

Today the exchange code describes its fields in two hand-written tables, FieldsBeforeAddress and FieldsAfterAddress. Each entry pairs a key with a member pointer held in a variant and a default. The console's help has a third list of its own, ExchangeKeys, with key, example and meaning. User, Password, the four address lines and NumAliases are handled by hand around these tables. The kit tests check a few chosen keys, such as the password, some switches and numbers, one address line, and home and groups, in AChangeTakesOnlyTheKeysTheFileGives. They also check that GetUser followed by ChangeUser leaves the record unchanged. None of them walks the whole field set, so a field can drift between the three lists without any failure.

I am moving to one shared field description in common/userfields.h. ReadField takes a TUserField, the help list is built by looping over UserExchangeFields(), and the editor test uses the same table. Patching the lists one at a time would fix only today's drift. With a single table, the tests can loop over it instead of over strings copied into each test.

In this file, the new test EveryExchangeFieldTravelsBothWaysAndIsInTheHelp loops over UserExchangeFields(). It needs three includes: tests/support/user_field_samples.h for SetSampleField, tools/kit/userexchange.h, and <set>. The field's kind decides which keys it has in the file. An Address field becomes key1 through kAddressLines. Aliases become kNumAliases. Every other field is its own key. Each key must appear in /Help as a line starting with four spaces and "key=", which is probably how the generated listing prints them. The test starts from SampleUser with its aliases cleared, so that setting the sample aliases is a real change.

For the round trip, I skip the Login field, because the login names the account and changing it would leave nothing to match against. For every other field:
- Store an account where only that field differs from the base, and run /GetUser /u:bob into x.ini.
- For fields with a single key, check that the exported value equals UserFieldText.
- Put the base account back in the user file, run /ChangeUser /f:x.ini, and reload bob.
- Check that both that field's text and the whole profile equal the changed one. The whole-profile check catches a field that comes back right while disturbing another.

Address lines and the alias count get no per-key value check. Their text form is split across several keys or sections, so the whole-profile comparison covers them.

After the loop, the test reads every key in the last exported [UserData] section and requires that set to equal the table's keys plus UserExists. That is the "no other key" half of the task. I seed UserExists by hand because the exporter writes it as a marker, not as an account field.

The editor-side test in the other file checks that each editor control maps to a table field and round-trips through Edit and OK. Dates, Text6 and the aliases are allowed to pass through without a control. The remaining edits in this file are formatting reflows of existing case tables, a struct stat declaration and comments. They change no behaviour.